Every start of the player makes two full drawing-screen-sized images up front: the transition's capture and the held screen. A start renews these buffers more than once, and most games run a long time before they ever use a transition or hide the map, so this work is wasted and shows up in the time to the first frame. The two screens should be made only when they are first needed. Until something has been held, drawing the held screen should show black. Renewing the buffers and replacing the control record must still free the screens.

Today `CreateTransitionBuffers` resets `control.Transition.Capture` and `control.HeldScreen`, clears `RequestedCommonEvent`, and then creates both screens with `CreateScreen`. Their size is the drawing-screen size rounded down to the window scale. All later users take the handle directly with `.get()`: `PrepareTransition`, `StartTransferTransition`, the whole-screen branch and the fade in `DrawTransition`, `DrawHeldScreen`, and `HoldScreen`. A start goes through this renewal several times, so each pass allocates and fills two screen-sized images that may never be used. I'm also adding minor page faults to the start-up benchmark, because touching fresh pages is costly on some machines.

My plan is for `CreateTransitionBuffers` to only reset the two handles and the requested event. A new helper, `TransitionScreen(kit::OwnedImage&)`, returns the buffer's image if it holds one that the graphics layer still knows. Otherwise it creates the screen at the same rounded size, stores it in the buffer, and returns it. It returns -1 if no screen can be made. Each former `.get()` call site then goes through the helper.

A simpler option would be to keep making the screens eagerly but skip making them again when they already exist. I don't take it because the renewal exists to drop the screens, for example after a device reload, so a surviving handle would be stale. Creating them when the control record is constructed has the same start-up cost. Checking `GetImageSize` inside the helper, not just `has_image`, also covers a handle whose image went away under it. `HoldScreen` already returns early when `held < 0`, so a failed creation still does nothing there.

There are edge cases. `DrawHeldScreen` before anything was held now makes a fresh black screen and draws it, which gives black instead of drawing an invalid handle. If the buffers are renewed while a pass is running, the capture is gone, and `DrawTransition` would fade a freshly made black screen. I'll note that this is the intended behaviour there, and fetch the capture once before the mask and plain branches. The header needs `kit/gfx/owned_image.h` for the new signature, and `HoldScreen`'s file needs the transition header.

The tests in this file change in several ways. In the mask-deletion test, the capture is now made by the pass after the image count is taken, so every expectation gains one image. Replacing the record then deletes only that capture (one screen, not two), because nothing was held. The ownership test becomes `TheControlRecordOwnsItsScreensMadeAtFirstUse`. It should pin down that both handles start at -1. After `HoldScreen` and `ExecuteTransition`, both screens should exist at 64 by 48 and the count should rise by exactly two. A second `TransitionScreen` call should return the same handle. `CreateTransitionBuffers(1)` should delete both, a later `HoldScreen` should make one again, and replacing the record should bring the count back to the starting value. The held-screen test should first check that it draws black (grey 0) before any hold, then check it shows white after holding a white screen.

The device-reload test elsewhere also has to change: after a reload both handles are -1, and `TransitionScreen(control.HeldScreen)` yields a 320 by 240 screen. Other code that reads these handles directly should still be searched for and moved to the helper, since a raw `.get()` would now see -1.